The credential store and the other layers beneath it still report failures as bare strings, while the rest of the application uses a structured error that says what kind of failure it was. As a result, callers cannot tell a damaged stored credential apart from a keyring that could not be reached; they can only show the text. The secret store interfaces and the credential store should report the same structured error as the rest of the application. A damaged stored credential should be reported as corruption, and the message texts should stay as they are.

Today every method of CredentialStore except piece_name and count_name returns std::expected with a std::string error. That covers store, load, remove, read_count and load_copy. The CredentialEntries interface it sits on returns the same kind of result. When load_copy cannot parse the count entry, it builds std::unexpected from kDamagedCredentialText. The rest of the code passes along whatever string read, write or erase produced. Nothing marks a bad count as corruption rather than an I/O failure, so callers higher up cannot tell the two apart.

The interface headers for SecretStore and CredentialEntries move to AppResult from base/app_error.h. This file therefore has to follow in every signature, and the private Result alias becomes AppResult<void>. Most bodies need no change. Lines like `return std::unexpected(own.error())` forward an AppError instead of a string once the types change, and returning entries_->read directly from read_count still compiles.

The one place that creates an error itself is the bad count in load_copy. I plan to return corrupt_error(kDamagedCredentialText) there, which keeps the same text. I prefer that to wrapping the string with a generic message helper, because the whole reason for the change is to let callers tell a damaged entry apart from a failing keyring.

The bodies I do not touch, including write_copy, erase_pieces, erase_copy and the rest of load_copy, still need checking. Wherever they build a string error by hand, it must become an AppError of the right kind. The libsecret-backed CredentialEntries and any test fakes must also implement the new signatures.

A test should pin two things down. First, loading a copy whose count entry cannot be parsed should fail with the corrupt kind and the damaged-credential text. Second, an error from entries_->read should pass through unchanged.